A picture opened through the scaled path misbehaves when it happens to fit the chosen mode at 1:1. In that case the screen behaves as if it had been opened unscaled: raw rows go straight to the display, the palette is only handed to the display, and the final partial-band flush is skipped. When the chosen mode does not match the picture's pixel format, for example palette pixels on a mode without a palette, the colours come out wrong. Anything opened via `openScaled` should render correctly at every scale factor, including 1.

Right now `setPalette`, `putRow` and `finish` decide whether to take the reduction path by testing `scale_ == 1`. `openScaled` computes `scale_` as the largest of 1 and the rounded-up width and height ratios against the mode descriptor, so a picture no larger than the mode gets a scale of 1. That picture then bypasses everything the scaled path sets up. `setPalette` only forwards to the display and never fills `palette_`. `putRow` writes raw pixels directly. `finish` returns without flushing bands. Yet `openScaled` may have picked a mode through `largestMode` that does not match the source pixel type, so the 1:1 shortcut is only right for pictures opened the ordinary way.

The scale factor describes geometry, not which open path was used, so it is the wrong thing to test. I want a separate `reduced_` flag that `openScaled` sets to true once it has a mode descriptor, with the three methods testing that instead. `setPalette` keeps forwarding to the display when the screen is not reduced or the display has a palette, and it fills `palette_` whenever the screen is reduced. I still need to check how `reduced_` is declared and initialised, and that every other open path, and any reopen or close, sets it back to false. Otherwise a later unscaled open would inherit the reduced path.

The reduction code now has to cope with a scale of 1. Bands become single rows, and in `finish` each `bandRows` is `std::min(1, ...)`, so a band is either fully seen or not seen at all. I should still confirm that `putRow`'s band accumulation and `putBand` really behave as a plain per-row conversion in that case. A test should open a small palette picture via `openScaled` on a display without a palette and check that the output is correct RGB, not raw indices. A second case should confirm that unscaled opens still write rows straight through.